Relative engine paths currently resolve against a single global root that anyone can move. Tests and the headless runner have to set that root and then restore it. The game's folder should instead be passed to the engine through its host, so that different parts and runs don't interfere with each other.

Today relative engine paths resolve against a process-wide root kept in FileSystem. Code sets it with FileSystem::SetRoot and reads through FileSystem::FileExists and FileSystem::ReadFile. The main window moves that root to the game's folder before start-up. Tests such as the list-words test and the movie fuzzer call SetRoot and then have to set it back to the current path. That hidden global state is the problem. Script words like gfe and PackToFile depend on it silently.

I want a TFileRoot object carried explicitly, and TPlatformHost is where the engine's devices already live. So I add a Files pointer beside ScriptForms and Clock, forward-declared like the others. The main window moves the root that the host points at to the game's folder before the start-up. TScriptLinks, the script's shared links and TMovieDevices also get a Files pointer.

When Files is null, words should see no files and write nothing. The movie player should then look only beside the packs. Tests should pin down that a missing folder writes nothing and reports no error.